Right now "connect IP:port" only says "Connecting to the server …", whatever the daemon then does. The user cannot tell whether the server took the connection, refused it, or whether nothing happened, and scripts cannot act on the exit code. The command should wait a few seconds and report the real outcome: connected (with the daemon's status words), refused (as a failed run), or still connecting. "disconnect" should print one plain line per network it stops, "eD2k: Disconnected" and/or "Kad: Disconnected", instead of varied sentences. The network commands also have to register under the new per-source command families.

Today cmd_connect builds a server tag from the parsed address and passes it to network_request with kOpServerConnect and a fixed "Connecting to the server …" message. So the output reflects only that the request was sent, not the result. cmd_disconnect works the same way: each branch passes its opcode to network_request with its own sentence ("Not connected to any network.", "Disconnected from eD2k.", "Kad stopped."). A script that reads the lines has to match three different texts.

To report the real outcome I have to poll the daemon after sending kOpServerConnect. A status request at kDetailCmd gives kTagConnState as a number. I treat bit 0x01 as connected and 0x03 as connected-or-connecting, and its kTagServer child as the server address. I'll put that in a small ed2k_connection helper that also returns ed2k_state's wording, so a success prints the same text status would. The weak point is refusals. The connection state doesn't say "refused", but the server list carries a per-server failure count (kTagServerFailed). So I read that count before connecting and compare on each poll. If the count rises, the server refused. If neither state bit is set, the attempt never got started (for example, no route). Both cases fail with kExitRefused. A separate server_failures helper walks kOpGetServerList and returns -1 when the address isn't listed. That gives me an early, clear error: "no server in the list has that address". I also fail if the daemon answers the connect request with kOpFailed.

I could instead watch only the connection bits with a timeout. But then a fast refusal would look just like a slow connect, and refused servers would end up as "Connecting" after five seconds. The failure counter separates the two cases. The wait is capped at kConnectWaitMs, 5000 ms, and I poll every 100 ms with base_monotonic_ms for timing. If the time runs out while still connecting, I print "Connecting" and exit OK. Waiting is not an error.

Edge cases to keep in mind. The daemon might already be connected to a different server. In that case bit 0x01 is set but the address won't match, so I must require that the address matches before I report success. If the daemon is already connected to this very server, the first poll returns at once. An address that appears twice in the list ends up with the last entry's count, which is probably acceptable. Any request error inside the loop returns its rc immediately.

For disconnect I validate the word first, choose kOpDisconnect, kOpServerDisconnect or kOpKadStop, and on kOpFailed fail with the daemon's first string. Then I print "eD2k: Disconnected" unless the word was kad, and "Kad: Disconnected" unless it was ed2k. With no word, both lines are printed. Elsewhere the central switch in serving() goes away, along with the cmd_* declarations in the header. So this source has to define its own Serving table for connect, disconnect, status and shutdown, and register it with EC_COMMAND_FAMILY as kNetworkFamily. families.cc then needs kNetworkFamily listed in kCommandFamilies. Statistics is no longer served here, so whichever source now serves it needs checking, otherwise serving() will leave it without a function.

Tests should cover these outcomes against a fake daemon: a connect that succeeds and prints the status text; a refusal signalled by a rising failure count; an attempt that never starts and reports neither bit; an unlisted address; a kOpFailed reply; and a timeout that ends on "Connecting". They should also pin the exact disconnect lines for each of the three forms, and check that every contract command is served by exactly one family.